Test helpers and tests build the paths to the chordella executable, the assets, the test sources and the default corpus straight from compile-time macros. Those locations should come from one shared place that every test asks, so they can be set up or changed in one spot rather than in dozens of files.

Right now RunChordella builds its shell command by pasting the CHORDELLA_EXE macro into a std::string. Many other tests do the same with CHORDELLA_EXE, CHORDELLA_ASSETS, CHORDELLA_DEFAULT_CORPUS and CHORDELLA_TESTS_DIR: they fork and execl the exe, open assets styles, fall back to the default corpus when CHORDELLA_CORPUS is empty, and find midi_dump.py. Every file depends on the test target defining those macros. I want one support header, TestPaths.h, with functions ChordellaExe(), AssetsFolder(), DefaultCorpusFolder() and TestsFolder() that return std::string. Each use then calls these functions.

In RunChordella the command becomes environment, a space, ChordellaExe(), a space, the arguments and "2>&1". The behaviour stays the same. The header comment also has to stop naming the macro. In the fork code I compute the exe string before fork(), so the child only calls execl with exe.c_str() and never builds a std::string itself. The CHORDELLA_CORPUS override stays in the callers, checked before the default is used. The existing tests already cover all of this. What they must confirm is that each path still resolves: the program starts, and the styles and the corpus are found.